The libjpeg error handling is written out separately in several places: the test helper that reads JPEG files, the baseline JPEG writer tool, and the image loading in the graphics layer. Each sets up its own error manager, error callback and long-jump target. These copies can drift apart. I want one shared JPEG error manager used everywhere, so that a failing decode or encode behaves the same and reports its message the same way in every caller.

Right now the test's decode routine includes a local JpegErrors.h and pulls JpegErrorManager and OnJpegError in from tracemap::tools with using-declarations. It fills info.err with jpeg_std_error on errors.base, sets error_exit to OnJpegError by hand, and calls setjmp on errors.jump. The writer does the same, and Graphics keeps yet another private JpegError struct with its own OnJpegError. I am moving the manager into vcl/JpegErrors.h with public Jump and Message members and a single UseJpegErrors call that wires up the callback and returns the pointer for info.err. That way no caller can forget to set error_exit. I am not keeping the tools header as the home, because the vcl layer needs it and should not depend on tools.

In this file the includes change, the using-declarations go away, decode uses UseJpegErrors(errors) and setjmp(errors.Jump), and readJpegFile copies errors.Message into *error. The setjmp still happens after info.err is set, as before, so a failure in jpeg_create_decompress still lands in the handler. The jump path still destroys the decompressor and returns false. A test should check that corrupt bytes make readJpegFile return nullopt and leave a non-empty message.